When the console monitor gets SIGTERM or SIGINT, it should close in order: the event loop calls the close callback on the user-interface thread, and the model finishes its work. With the embedded database engine loaded, that is not what happens. A closing signal can reach the engine, which then shuts itself down in a thread of its own while the program is still closing. The program's own close and the database teardown then race. The two signals must reach only the program's orderly close path, whatever threads Qt or the engine start. The updater launched later must still not inherit any descriptor this uses.

Today the close path uses the self-pipe pattern. Tubo creates a non-blocking, close-on-exec pipe and puts its write end in a file-scope volatile. Two Tratador members install AoSinal for SIGTERM and SIGINT through sigaction with SA_RESTART. AoSinal saves errno, writes one byte and restores errno. A QSocketNotifier on the read end wakes the event loop, and Receber drains the pipe and calls aoReceber_. When the object goes away, the previous handlers come back and the pipe is closed.

The weakness is that catching does not stop the signal from reaching other code. The disposition is process-wide, and a process-directed signal can land on any thread that has it unblocked. The database engine probably watches for these signals in a thread of its own, or installs handling that sits beside ours. Either way, it tears itself down while our close is still running. A better handler cannot fix this. The signals have to stay blocked in every thread, so nothing runs asynchronously, and we read them ourselves.

That leads to blocking plus signalfd. A static SinaisEncerramento::Bloquear blocks SIGTERM and SIGINT with pthread_sigmask. pthread_sigmask returns the error instead of setting errno, so I pass its result to std::system_error. The mask only carries into threads started after the call, so main has to call Bloquear first, before QCoreApplication or the engine exist. The constructor calls it again, which is harmless. It then opens a signalfd with SFD_CLOEXEC, so the updater does not inherit it, and SFD_NONBLOCK, so draining stops on EAGAIN. The QSocketNotifier keeps its role and watches that descriptor instead of a pipe.

Several edge cases matter. The notifier can fire with nothing to read, so Receber reads whole signalfd_siginfo records in a loop and calls aoReceber_ only if at least one arrived. Several signals in a burst still give a single callback, as the pipe drain did. The destructor disables the notifier before closing the descriptor, so no activation is left pointing at a closed number. The pipe, the volatile and both Tratador members go away, and the header loses csignal and gains the destructor and an int descritor_. I also deliberately leave the signals blocked after destruction, because the program is ending by then. A blocked mask survives exec, though, so I still need to check that the code in plataforma/Processos that starts the updater gives the child a normal signal mask.

A test should send SIGTERM to the process while the event loop runs and check three things: aoReceber fires exactly once on the loop's thread, a second signal in the same burst does not add a call, and a spurious wake-up with nothing pending calls nothing. Where possible, it should also check that a run against the embedded engine still finishes its close after SIGTERM instead of the engine shutting down first. The descriptor should carry close-on-exec.